The animal list is slow and wasteful. Every time the user changes a status filter or picks a letter, it reads all rows from the store again and rebuilds every cell as a fresh item. A single added, changed or removed animal is handled no better. I want filters and letters to only choose among rows that were already read. The store should be read again only when its stock tables change, and one changed animal should replace only its own row. The cell texts, the name cell's status, colouring and female data, the column titles and the name column's icon must stay exactly as they are now.

Today this file builds the list out of standard items. The cell texts and the name cell's data live in helpers inside an anonymous namespace: cellTexts, and setNameData, which sets StatusRole, ColouringRole and FemaleRole. items() creates one QStandardItem per column and uses a NameItem for the name column. rewrite() updates an existing model row in place, from the Name column onward, plus the name data. setTitles writes the header labels and the icon. setUpView takes a QStandardItemModel, sets its column count and titles, and then configures the view. Everything assumes the list owns a QStandardItemModel that it clears and refills.

The list is moving to a table model that holds the rows read from the store, with a filter proxy in front of it. That model has to answer data() and headerData() with exactly what the items carry now, without creating any QStandardItem. If I copy the texts, role values and titles into it, the two paths will drift apart. So I make the definitions public in the AnimalListRow namespace. texts() returns the cell strings. nameData(row, colouring, role) returns the value for one role, or an empty QVariant for any other role. titles() and nameTitleIcon() return the header labels and the icon. setNameData now loops over the same three roles and takes its values from nameData, and setTitles uses titles() and nameTitleIcon(). Both the item path and the new model then read one source.

rewrite() goes away. The new model replaces a changed animal's row itself, so in-place rewriting of standard items has no caller left. I also drop NameItem and make every cell a plain QStandardItem. Ordering by name probably now comes from the model's name key and the filter's sorting rather than from a special item, but any remaining user of items() that relied on NameItem's ordering still needs a look.

setUpView needs a version that accepts any QAbstractItemModel, because the view will be given the proxy. I keep the QStandardItemModel version, since it still sets the column count and titles, and have it forward to the general one. The static_cast to QAbstractItemModel& is what makes that call pick the other overload instead of calling itself.

On edge cases: items() now loops over texts(row) instead of indexing by column from Id to ColumnCount. That only works if texts() yields exactly ColumnCount strings in column order, and titles() must match it too. The name cell is still reached through cells[Name]. The colouring value stays the integer 1 or 0, and FemaleRole stays the boolean from SexWords::isFemale, so the delegate sees the same types as before.

The tests now read cells through index().data() instead of item(), so they work against any model. They should pin down several things. The ID cell is padded to seven characters. The birth, sex and status texts are unchanged. StatusRole, FemaleRole and ColouringRole hold the expected values on the name cell. Switching colouring on reaches every shown name cell. Selecting by key finds the padded row through the proxy. Header checks for the titles and the name column's icon would also be worth having.